The `kestrune-probe doctor` help text is out of date. The doctor now loads the Kestrune.dll beside the probe and calls it once, and its verdict follows that call. The help still says the doctor only asks the service step by step, and its exit-status note describes code 5 as a prediction. The doctor also exits 2 or 3 for a DLL it cannot use, and the help should say so, so users know what those exit codes mean.

This help function prints the usage lines and then an exit-status paragraph. The doctor entry says it asks the time service step by step, as the DLL does, and says why GetGmtOffset gives 4. The status note calls 5 the case where the DLL "would answer from the clock". Only set-host is listed with an extra use of 2. Elsewhere the doctor now opens the DLL beside the probe and names one it cannot use at the top. It calls the DLL once after the recording, and the verdict follows that DLL. The version command now also resolves GetGmtOffset, so it reports a wrong DLL the way the other commands do. A "would" wording for 5 is therefore wrong now, and the doctor's 2 and 3 for an unusable DLL go unmentioned.

I'll change only the wording. The usage line will say the doctor calls the DLL once, and 5 will read as an answer from the DLL beside the probe. I'll add that the doctor gives 2 or 3, as every command does, for a DLL it cannot use. The hand-wrapped lines need rewrapping to keep the column alignment. Any test that compares the help output, or a README that copies it, probably needs the same update. A check should confirm the new paragraph and that the help still returns 0.